The cash request window's Save needs to be tighter. Paid lines should stay exactly as they were paid and not be editable. Each saved request row must be a paid item of the chosen payment that the patient actually paid and that no earlier request has already taken. A doctor's fee on a payment that is not an official receipt should become the doctor's charge. The whole save must still be all or nothing, so a request can never be filed twice or for something never paid.

Today frmOutPatient's header says Save checks an official receipt's items against the receipt and charges another payment's doctor's fee to the doctor, all in one transaction. It says nothing about payments that are not official receipts. It also says nothing about whether the grid lines can be edited, or about a line that an earlier request already took. The tests I plan cover three cases. One is a payment with no official receipt (CS-5001, with an exam and an MD doctor's fee). Another is two links of the same reference in frmListCashComm. The third is clicking a grid cell to see whether an editor opens. Together these probably show where the current rules are loose.

I'll move the save rules into a separate unit, cashrequestsave.h, so the window's Save and the tests share one definition. I'll also update the header comment to state the contract: paid lines are read-only, each row is an unclaimed paid item of the payment, and a non-OR doctor's fee becomes the doctor's charge. The tests should check several things. typeInto on a paid line must open no editor. Saving a non-OR payment must write the doctor's charge. A second Save of the same payment must add no rows. A changed exam amount must not let the request mismatch the payment. The tests include thread and atomic, so I'll probably also add a check that two Saves at the same moment leave each item requested once.